The lyrics view, recommend panel and disc panel each take an integer play/run flag where only 1 counts as on. A caller passing 2 or -1 silently gets "stopped". These on/off switches should be plain yes/no values so callers cannot pass a surprising number, and the stop path and the doc comments should read clearly.

LyricsView::SetRunning takes a std::int32_t, and the header comment says only 1 starts key 302 every 10 ms when no timer is held, while anything else stops it. RecommendPanel::SetPlaying and DiscPanel::SetPlaying use the same convention. DiscPanel also wraps its flag in a std::optional defaulting to nullopt, and RecommendPanel stores an int member. Every caller only ever passes 0 or 1, so an int adds nothing except the trap of the == 1 tests. I'm switching all three to bool and keeping the virtual signatures otherwise unchanged.

For DiscPanel, a bool parameter defaulting to false keeps the argumentless SetPlaying() call in SetPlayState meaning "stopped". The overlay's SetArm still wants an int, so I'll pass playing ? 1 : 0. The Playing() getters and m_playing members become bool. Callers also need converting: LoadLyrics, the drag handlers, SetPlayState, and the lyrics test. The ClearLyrics comment should refer to SetRunning(true). The tests should pin down that false kills the tick and true resumes it.